This file does not follow the project's formatting style. Its namespace openings put the opening brace on the same line, and the ternary continuation in `navigateMode()` is indented one column too far. Formatting should be made consistent so the formatter check passes and later diffs stay clean.

The code opens `namespace pagula::preview {` and the anonymous `namespace {` with the brace on the same line. Function bodies such as `makeStepButton` already put their brace on its own line. In `PreviewTabs::navigateMode()`, the `: NavigateMode::ByCropType` continuation sits one column right of where the `?` branch lines up. The cause is probably that this file was never run through the project's clang-format configuration, which breaks braces after namespaces. I'll change only whitespace: put each namespace brace on its own line, and pull the ternary continuation left by one space so the `:` aligns under the `?`. Behaviour stays the same.

I won't reflow other code or restructure the ternary into an if/else, because that would mix a logic change into a formatting pass. Other files in the namespace probably have the same drift and still need a look. There is nothing to test beyond confirming that the build succeeds and that a formatter dry run reports no changes.